The Rostum package code has its own private copies of the old-package plumbing: locating its folder and files case-insensitively, walking and listing tables, reading Sync.cod, and test DBF helpers. Other old-package formats need the same plumbing, so it should be shared rather than duplicated.

Right now RostumFolder appends "Rostum/" to Layout().PathSys, and RostumFilePath calls os::findFileNoCase on that folder. It returns the folder plus the found name, or an empty string when nothing matches. The implementation file also carries its own copies of several helpers: tableRun, recordsVisit with message pumping, the Flag == ' ' check for live records, the wildcard listing in maskRun, and the Sync.cod name checks. I am moving these into a shared oldpackage layer, with RostumFolder and RostumFilePath becoming thin calls into it. Keeping separate copies per package would let small details drift apart, such as the case-insensitive lookup or the empty-string convention. TableRead also becomes an alias of the shared enum, so its callers should keep compiling.

The shared OldPackageFolderIn needs a look to confirm it still yields PathSys + "Rostum/" with the trailing slash. Callers like maskRun build paths as folder + name and depend on it. The not-found case must still return an empty string, since RostumIniExists relies on that. The existing Rostum tests should pass unchanged. They cover finding Rostum.ini regardless of case and reporting it absent, and the dbfread cross-check now goes through the shared test helper.